The SNMP service and the web bridge each read HTTP request heads their own way. Neither one keeps a web page from another site from making the operator's browser drive the service. Such requests, or ones whose Host is a name rather than an address, should get a 403 and do no work. Both programs should judge request heads identically.

Today the service decides that a request head is complete with its own service::request_head_complete. The head counts as complete once it reaches an empty line, with either CRLF or bare LF endings. The bridge has its own request-line check and its own connection queue. I am moving head reading into one shared intake module that both programs use. That module also answers two questions about a raw head: whether it comes from another site (Origin, Sec-Fetch-Site, Referer) and whether its Host is an address. Putting the head-completeness check there keeps the two programs from drifting apart, and it lets the service and the bridge refuse the same requests.

In this unit test, the three head-completeness cases now call http_intake::head_complete. Those cases are: a head without the blank line is incomplete, a CRLF-terminated head is complete, and a bare-LF head is complete. The test needs the new header. The fuzzer should call all three intake functions on arbitrary input. The end-to-end tests should pin down the 403 replies and check that the agent count does not change.